Today the desktop app can only be launched with a deep link. It has no way to open a bank statement file handed to it from the file manager or the command line. Launching it with a statement file should offer that file for import. If the app is already running, the open window should show the file and come to the front instead of a second instance starting. This lets users import statements straight from their desktop.

Right now HostApp::on_command_line pulls only a deep link out of the arguments. It passes that link to start on the first launch and keeps it in m_launch_deep_link until take_launch_deep_link hands it out once. Later launches just forward their deep link to the running pages. Any other argument, such as a file path, is ignored. I'm adding a statement file alongside the deep link. HostApp owns a StatementFiles registry, reachable through statement_files(), so the page can refer to picked files by id instead of raw paths. A file found at launch is registered there and kept as an optional PickedFile. start takes it as a second argument, and take_launch_statement_file hands it out once, mirroring the deep link.

Edge cases: a deep link wins, so the file is parsed only when there is no link. Relative paths resolve against the launching process's cwd, falling back to "/". On a second launch the file is emitted to the pages as an id/name event and the main window is presented. The new ops and their permissions need registering. Tests should pin down the one-shot hand-out, the deep-link precedence, and cwd resolution.